When the local user's audio devices change, the users who earlier asked for this user's audio settings should get the new settings, and local observers should hear about the change. Nothing confirms this works today. Every asker needs the update, not only one, and only a user who may broadcast audio and is not a recorder terminal should send it. Otherwise remote users see stale audio controls, or receive pushes they should not get.

Remote users ask for the local audio settings with relayed message 6718, and the audio share keeps a list of them. When local devices change, the settings should go to each asker as a relayed 6719 addressed by DstUserID, and observers should get a device-change event. The video side already handles camera changes with permission and terminal checks, announcing them through SetUserAVInfo rather than to askers. Before relying on the audio path I want a test that pins down its rules. Whether the audio handler already behaves like this, and how the test observer records its event as "devices 0", both still need a look. Either may need work alongside the test.

I follow the table-driven style of the camera test. Two askers, 7 and 8, register through OnTransparentData with a null body. Their requests are drained before the loop, so only the pushes get counted. Each case installs an attendee role with or without AudioCanBeBroadcasted and sets the local terminal type: 1 for an ordinary client, 16 for a recorder. Observer events are cleared each round.

The test should pin down four things. An allowed user sends exactly two requests, both 6719, to 7 and then to 8 in that order. Observers get exactly one "devices 0" event. A user without the permission sends nothing and notifies nobody. A recorder terminal with the permission also sends nothing. That last case catches a check that looks at permissions but forgets the terminal type.